When a parametrization file lists the same field twice, or repeats an attribute such as COLUNA within one row, loading it should be refused instead of silently picking one mapping. The table and the file on disk should stay unchanged, and the user should be told which field or attribute is repeated.

The test ArquivoRuimNaoMudaNemTabelaNemArquivo runs a list of bad files, each paired with a reason fragment. Today those cases cover a truncated catalogue and a packet with no CAMPO field. What the loader does with a field like mvtmp_ramo given twice with different COLUNA values probably needs a look. My guess is it keeps the first or the last row, so the resulting mapping depends on order and nobody is warned. The same goes for a single ROW carrying COLUNA twice, which an XML parser may reject or may quietly resolve.

I treat both as errors rather than settling on a "last wins" rule. The file gives no way to tell which mapping the user meant, and this test requires that a bad file leaves both the table and the file as they were. The loader and its message text need changes so the reasons read "o campo mvtmp_ramo" and "o atributo COLUNA repetido". The two new cases pin down that each of these reason fragments appears and that nothing is changed.